The settings reader accepts any text and returns nothing, so the caller cannot tell a real settings file from a text that is none. Every file the writer produces should be recognised, including older CR-ending files without a position line and files cut short in their first line. Empty or unrelated text should be reported as not a settings file.

Today ReadSettingsText returns void, and ReadPosition simply returns early when it finds no "tikkuTL|" line. The caller therefore has no signal to go on. An empty file looks the same as a file whose values happen to be default. What it read from foreign text is just chance. I want a yes/no answer based on lines that only the writer produces. These are line 1 starting with the "Zorvo1.2pref" marker, the position line, and the "pel" or "tul" line as a whole line. I won't try to validate the values. Partial files must still count, because a file cut short after "Zorvo1.2pref\t3" is still ours.

ReadPosition should report whether the keyword line exists, even when that line has fewer than three fields. ReadText then combines that with whether the text starts with the marker and whether the pel or tul positions are above 0. I'll hoist the marker string into a constant so the builder and the check share it, and the header comment needs updating. The test should pin down a few things. The marker counts only at the very start, not on a later line. The pel and tul keywords count only as whole lines in exact case, and the position keyword needs its bar, so "peli", "PEL", "tulos" and a bare "tikkuTL" don't count. CR line ends work. Empty text is rejected. Callers of ReadSettingsText probably need a look to use the result.